Channel membership is tracked only as a count per channel, so finding who is in a channel, or who hears every channel, means scanning all user records. The server should know each channel's connections directly, and also the users who hear every channel, so that delivering chat and answering membership questions stay cheap and consistent.

Right now Server keeps channelNames for a channel's display spelling and channelMembers as an int count per lower-cased channel. Both forget a channel when its last member leaves. Working out who should get a channel message means walking every user record, checking its channel and its isChannelPhantom flag. I want channelMembers to map each channel to a vector of ConnectionNumber kept in ascending order. I also want a separate channelPhantoms vector for users who hear every channel. Ordered vectors give a deterministic delivery order and cheap sorted insert and erase. A set would work, but it is heavier and its equality is less convenient in tests.

This only holds if nothing writes user->channel or isChannelPhantom directly any more. The tests are moving to enterChannel and setChannelPhantom helpers, probably in a new Membership header, and every move, leave, disconnect and console /move path still needs a look so it uses them. The tests should pin that the channel map empties on the last departure by any path, that it holds the right connection numbers (for example "elsewhere" holding {1}), and that phantoms still hear every channel.